Scripts written for a server database commonly guard object creation and removal with "IF NOT EXISTS (select from the catalog) CREATE TABLE t ..." or "IF EXISTS (...) DROP TABLE t". When such a script is translated for SQLite, these statements are left untouched and handed to the executor. The condition queries a catalog that does not exist under SQLite, so they fail or act wrongly. The translator should turn them into SQLite's own guarded CREATE/DROP forms so the scripts run unchanged.

Right now foldIfExists only folds INSERT ... VALUES, INSERT ... SELECT, UPDATE and DELETE into a single SQLite statement. It returns early for every other keyword after the IF [NOT] EXISTS (q) prefix. That means a guarded CREATE or DROP goes to the executor's parseIfExists() path. There the inner query probably references sysobjects or INFORMATION_SCHEMA-style catalogs that have no counterpart in SQLite. Evaluating the condition literally is pointless. Almost always the condition is just "does this object exist", and SQLite already expresses that as CREATE TABLE IF NOT EXISTS and DROP TABLE IF EXISTS.

So I add a branch for two pairings: CREATE with a NOT token, and DROP without one. In that branch I trust the intent and ignore the inner query. I take the next significant token after p->inner, skip an optional UNIQUE, and require the result to be TABLE, VIEW, INDEX or TRIGGER. Any other token returns and leaves the old behaviour. I append " IF NOT EXISTS" or " IF EXISTS" to that token's trailing text. If the statement already has an IF after the object keyword, I skip the append so no doubled guard is produced. Then I blank the text, before and after of every token from p->ifTok up to p->inner, which removes the outer IF [NOT] EXISTS (q) wrapper and its whitespace.

The mismatched pairings, IF EXISTS ... CREATE and IF NOT EXISTS ... DROP, fall through to the existing UPDATE/DELETE check and on to its fallback. They keep going to the executor, because mapping them would reverse the meaning. Tests should pin down each of the four object kinds for both forms, CREATE UNIQUE INDEX, a statement that is already guarded, the mismatched pairings left alone, and an unsupported object kind left alone.